The process reads the monotonic clock in several places, and each place has its own small copy of the same routine: the gate code's MonotonicMs, the master's NowMs, the socket layer's SocketClockMs, the service notifier's microsecond line, and a MonotonicMilliseconds next to the health table. These copies can drift apart, and tests cannot move time for code that calls clock_gettime directly. We want every deadline and time-out in the gate, master, worker and client socket code to read one shared monotonic clock that tests can control. Timing behaviour should otherwise stay the same.

In this file, MonotonicMs calls clock_gettime(CLOCK_MONOTONIC) and converts the result to signed milliseconds. AwaitRequestHead uses it to set its first-byte and whole-head deadlines and to size its poll waits. CloseConnectionGently uses it to limit the drain after shutdown(SHUT_WR) to kDrainMs. The worker also calls MonotonicMs for its idle deadline and log throttling, so it is not private to this file. A header, probably gate.h, may still declare it, and that declaration needs a look once the function is gone.

I will remove the local copy and its time.h include, include the shared runtime clock header, and call MonotonicMilliseconds everywhere. I could keep a thin MonotonicMs wrapper to save edits. I won't, because a wrapper would leave one more name that looks like its own clock. The shared function returns uint64_t while all the arithmetic here is signed, so I cast each reading to int64_t at the call site. That keeps expressions such as due - now and until - now signed, so the checks now >= due and left <= 0 still work when a deadline has already passed. Millisecond counts since boot fit easily in int64_t, so the cast loses nothing. The old health-table version returned 0 when clock_gettime failed, while the local copies ignored failure. I should check which of the two the shared version does, because a stuck zero would make every deadline look distant.

The other call sites need the same treatment. The master's NowMs, the worker's uses of MonotonicMs, the socket layer's SocketClockMs and the service notifier's MONOTONIC_USEC line all move to the shared clock. The notifier needs a microsecond reading. In Socket::waitReady I will keep the values unsigned and clamp the remaining time by comparing against the deadline, instead of subtracting and letting the result go negative. The old MonotonicMilliseconds beside the health table moves into the shared clock code.

The clock test should install a substitute clock, both a shifted one and a fixed one, and check that readings follow it. It should also cover the wrap near 1 << 32 that the existing tests care about. For this file, a useful test would move the substitute clock past a deadline and confirm that AwaitRequestHead gives up and that the drain in CloseConnectionGently stops. That would show both functions now read the controllable clock rather than the system one.